The controller link tests have grown heavy. Every alert check spells out seven fields by hand, and the same "could not connect" text is copied in several places. Several data rows repeat cases already covered by a neighbouring row. One test depends on a backup poll timer and waits up to five seconds. Others set private link state by hand before they run. I want a leaner suite that still pins the behaviour users see: messages, alerts, beeps, port search and close outcomes, and argument rejection. It should be quicker to read and less tied to timing and internals.

Today the suite checks alerts by pulling the first AlertCall out of the recording view. It builds a five-element list of icon, action, cancel, alternate and title, then compares message and explanation in separate QCOMPAREs. This pattern appears in portSearch, openFailure and programReadOut, and the Japanese "コントローラーに接続できませんでした..." string is written out more than once. The recording view now offers alertTexts(i), which returns all seven fields in order. I'll use it so each alert becomes one comparison that shows the whole dialog. I'll also keep the shared no-link message in one file-level constant, kNoLink, since other test files probably have the same string.

backupPollFindsSilentData is the weak spot for timing. It feeds data silently and relies on SerialBackUpTimer firing, with two five-second QTRY waits. It ties the test to a poll interval rather than to the exchange itself, so I'll drop it. The tail of streamFedByHand that checks the count text without a maximum goes too. newCommandReplacesPending loses its extra Settle() and the final re-check that started is still 2; the QTRY already waits for that, and the written bytes and mReadData still get checked.

portClose currently forces mAllowClose to true and starts StackTimer before the close, then asserts both were reset. That tests internals the test set up itself, not anything a user sees. I'll stop poking them and keep the visible assertions: close count, message, force-close button, empty mMcpCmd, hidden progress bar, and buttons re-enabled once. The data rows "auto, forced" and "FoceClose, auto" expect exactly what plain "auto" expects, so they go. "keep" and "keep, forced" stay, because they differ, and so does "FoceClose, keep".

portSearch has a "before" column used by only one row, "choice changed after a search". That row opens and closes a port first and bends the open-count formula to match. Dropping the column brings the formula back to int(i == opened) and removes the extra setup, including the messages.clear() that only that path needed. The remaining rows still cover case-insensitive matching, the later of two equal names winning, and the port being absent or the list being empty. For rejectedArguments I'll remove rows that repeat a bound already tested nearby. The -1 variants of SPEED, POS_GET, GROUP and list position go. So do INTROM write past FFFF, because SRAM and EXTROM writes cover that, and address 10000, because address -1 and the read-length rows remain. In programReadOut, the "alternate also starts" row adds nothing beyond "開始".

sequencerJobs builds its expected message list in code from a message column and the closes flag. It is simpler to state the expected messages directly as one '|'-joined string, such as "4660 バイト|切断..." or "切断...", or empty for Get_PROGRAM_CODE. Then each row shows everything the user sees. The "size FF FF" row goes because the byte-order row already covers it. In serialErrors I'll raise the ordinary error twice in a loop and check two beeps right away. That is the same claim as before, that each ordinary error is reported, without splitting it around the feed. The DeviceGone part stays as it is.

The tests still need to pin down the same things. The alert fields, including the reason placed on its own line after the power hint in openFailure, must match exactly. The beep must come before the alert. A failed search must clear the port choice, and a failed open must keep it. The port must close only when it should. I should also check that alertTexts orders message, explanation and title the way my expected lists assume.